The transaction bookkeeping (allowed transaction list, pending transaction, stored result, current GSM number) is reached through free functions that each quietly fetch the one global request state and lock it. Callers cannot see which state they are touching, and the state's data, its lock and the operations on it live apart. I want these operations to belong to the request state itself, so each caller says which state it works on. The list's behaviour must not change: its 16-entry limit, emptying, duplicates, unknown codes, cut names and out-of-range answers stay as they are.

Today every allowed-list operation (SetAllowedTransactions, ClearAllowedTransactions, AllowedTransactionCount, GetAllowedTransactions, AllowedTransactionCode, AllowedTransactionName) is a free function declared in the requests/transaction.h header. Each calls Requests() to get the RequestState, or copies the table through GetAllowedTransactions, which does; the ones that call it take state.transactionLock and read or write state.AllowedTransactions. The pending-transaction, transaction-result and current-GSM-number functions declared in the same header follow the same pattern. So the data and the mutex are members of RequestState, while everything that touches them sits outside and reaches in through the global accessor.

The root of the problem is that hidden lookup. A reader of a call like AllowedTransactionCount() cannot tell that it depends on global state, and nothing can be pointed at a different RequestState. I am making these operations member functions of RequestState. Inside them, transactionLock and AllowedTransactions become plain member accesses, and the repeated `RequestState& state = Requests();` disappears.

The code suggests another route. ResetTransactionState goes the parameter way and will be called as ResetTransactionState(Requests()). I could give every free function a RequestState& parameter in the same style. But these functions touch only RequestState's own lock and fields, so methods fit better than twenty functions that all take the same first argument. The declarations therefore leave the transaction header. It keeps the block helpers, the TransactionTypeTable lookups such as TransactionTypeCode, and the AllowedTransactionTable struct. Callers now include host/host_parts.h, which presumably gives them RequestState and Requests().

Behaviour must carry over unchanged. SetAllowedTransactions still builds the table aside and stores it whole under the lock, so no reader sees a half-built list. It keeps only the first 16 codes, empties the list for a count of 0 or less, keeps duplicates, gives unknown codes an empty name, and marks the list announced. AllowedTransactionCode and AllowedTransactionName still return 0 and the empty text out of range. Locking needs care: AllowedTransactionCode copies the table through GetAllowedTransactions, which takes and releases the lock, and only then inspects the copy. That ordering has to stay as a member call too, because std::mutex is not recursive. A name cut to kAllowedNameSize - 1 characters must still map back to its code through TransactionTypeCode.

Everything that called the old free functions has to switch to Requests().Method(...). In the ProcessPacket tests that means SetPendingTransaction, GetCurrentGsmNumber, ClearScreenLayout and the allowed-list calls. The request handlers themselves probably call these functions too, and they still need a look, as does anything else that includes the transaction header for these declarations.

In this test file the assertions stay identical and only the call sites move onto Requests(). That way the tests show the refactor keeps behaviour. The Entries() helper walks the list through the methods. The tests still check that duplicates and unknown codes stay, and the raw table layout. They check that a long name leads back to 0x8894, and that 17 codes keep 16, with entry 15 equal to 0x900F and entry 16 equal to 0. They check that counts of 0 and -1 leave a zeroed table, and that ClearAllowedTransactions leaves an empty name at index 0. They also check that a shorter list leaves no old bytes behind.